Metafile rendering (WMF and EMF) cannot be stopped once it has started. The picture loader is gaining a way to cancel decodes, so that a picture nobody needs any more stops using a thread. Metafiles are not covered yet. A large or record-heavy metafile plays to the end even after its caller has lost interest. I want metafile rendering to honour the same cancel request. It should stop before the next record, report that it was cancelled, and leave the output image alone. Existing callers should keep working unchanged.

RenderMetafile builds an RGB32 image, chooses EMF or WMF, parses the layout, and hands a Player to playEmf or playWmf. Each of those is a while(true) loop over records. The loop ends at the end record or with an error such as "the metafile ends early". Nothing can break in from outside. The loader elsewhere is getting a `const std::atomic<bool>*` cancel pointer, and its test expects the load of an EMF to fail with "Cancelled." when the flag is already set. So this renderer has to take the same pointer, and it must stop when the flag is set.

The record loop is the natural place to check. Records are where the time goes, and the header comment can then promise that the player looks at the flag before each record. I'll store the pointer on Player, next to devicePixelsPerMm, and give it a small cancelled() helper. Both playWmf and playEmf can then check it at the top of every pass with no change to their signatures. A relaxed load is enough, because the flag only says "stop soon" and guards no other data. RenderMetafile also checks once at entry, before it allocates the image or parses anything. That way a request already set costs nothing.

The parameter defaults to nullptr in the header, so current callers compile unchanged, and the helper treats a null pointer as never cancelled. On cancellation I return false with the error "cancelled" in lowercase, which matches the other messages here. The loader probably maps that to its own "Cancelled.", but I still need to check how it does so. A cancel that lands mid-render already leaves `out` untouched, because RenderMetafile assigns `out` only on success. I still need to check that last part against the rest of the function.

The test should set the flag before calling. It should then expect both LoadPictureFromBytes and RenderMetafile to fail, with the loader's error reading "Cancelled.". It should also check that the given picture keeps its native size and that `out` stays null. A control render without the flag should succeed, which shows the bytes themselves are valid.